When `bevaro template` fails on a damaged template or a bad JSON source, the error output does not name the offending file. It should be prefixed with the path, so users who process several files can tell which one is broken.

Today a damaged `.bvf` loaded through the template command prints the generic Italian load-failure line, "Non è stato possibile terminare la fase di caricamento del report.", and nothing that ties it to the file. A bad JSON source given to `template build` reports a field path like `modello.pages[0].objects[0].kind`, but the input path never appears. The tests already check exit code 1, the field path, that no JSON for an empty page is printed, and that no output `.bvf` gets written. I want each failure to carry the input path followed by ": ". For the damaged template that means a line of the form "<path>: il modello non è stato caricato". For the bad source it means the path in front of the existing message.

I'll leave the existing expectations alone and add checks that the exact `temp(...)` path plus ": " appears in the output. I won't hard-code a full joined line for the bad source, because its formatting after the prefix may change. Elsewhere the selfcheck test now expects "argomento inatteso: extra" instead of a command-specific phrase. That probably reflects a shared argument-checking message and needs a look when I update that code.